When a large repository is opened, the window keeps redrawing the unchanging loading screen for as long as the read runs. It should stop doing that and wait to be woken. Also, the first frame that shows the changes stalls while its fonts load. Those fonts should be ready before the content appears, so it draws without a hitch.

Right now `animating()` returns true whenever `loading_busy()` holds, so the whole read and the change counts keep the frame loop running. Yet the loading screen never moves, and the read and the counts already wake the window through its descriptor when they end. I'll switch that check to `loading_needs_frames()`. It falls back to `loading_busy()` when `task_wake_` or `wake_set_` is missing. Otherwise it asks for a frame only in the gap where the counts still have to be started, because they start in the update after the first content frame. Separately, the first changes frame pays for loading its fonts. I'll use the idle loading time for that.

In `draw`, once one loading frame has been drawn (`frame_drawn_`), the next loading frame calls `prepare_text_styles` with `changes_screen_text_styles()` and sets `fonts_prepared_`. I don't do it in the very first frame, so the loading screen appears at once. `animating()` must therefore stay true while loading and fonts are not yet prepared, so that second frame happens. Tests should pin several things. While loading, there is exactly one extra frame, and then no animation. There is no animation while the counts run with a wake descriptor. The first content frame draws only in prepared styles. The avatar initials are the exception, since they are sized to their row.